When the connect window is talking to a two-channel controller, the programming loaded in the document may still drive the third and fourth outputs, which that model does not have. Nothing tells the user this, so they could send settings expecting outputs that will never respond. The window should say so in a note beside the verify result, next to the existing explanation of why no differences can be listed. When both notes apply, both should be readable. Neither note should crowd the buttons below the result label.

Today the form builds a single label, lblNoDifferences, at twips(120, 5010, 5295, 435). It is vertically centred and exists only to explain why no differences are known. knowController sets its text and shows it only when there is no memory image and a reason was given. showModelRows already knows when the model is two-channel, but it only hides the status rows for the third and fourth outputs.

I am turning that label into a general notes area, lblNotes. It holds the unknown-differences reason and a model note from ModelFit::missingOnMX2Note, joined by newlines, and it hides when both are empty. I considered adding a second label, but that would mean finding room for it and deciding a stacking order. One word-wrapped label that is shown or hidden by its combined content is simpler. knowController now stores the reason only when no memory image is available. showModelRows recomputes its note and repaints only when the note changes, so the status poll does not cause flicker.

Two lines of wrapped text need more height. The label becomes 855 tall, top-aligned, and narrowed to 3975 wide. That width stops just short of cmdDifferences at x 4200, so the label and button no longer overlap. The window grows to 5895. The label still starts hidden along with the other verify widgets. The header comment on the member and the test harness that reads the label by object name must follow the rename. A test should check a two-channel model with four-channel programming, with and without an unreadable controller, and confirm both notes appear, separated, in the verify line.